Under Wine the test prefix has no fonts installed, so every piece of text renders as identical boxes. The logos-banner language test then fails for a reason unrelated to the program. It should be skipped on such a system, and the banner drawing should fall back to the system's sans serif when neither preferred family exists.

TheLogosBannerComesInTheLanguage builds a TMainWindow and takes the pixmap of Image1 as an image. It probably compares that picture across languages to show the banner text changes with the language. On a system with no font at all, every string draws as the same row of boxes, so the images cannot show a difference. The test then fails, or it proves nothing. I add a check at the top of the test: if QFontDatabase::families() is empty, it calls GTEST_SKIP with a message. That reports the gap openly instead of passing quietly, and it leaves real font systems covered.

A separate issue is in svgPixmap. It asks for "DejaVu Sans" and then "Arial", and Wine has neither. Adding a SansSerif style hint lets the font matcher pick the system's own sans serif rather than an arbitrary face. The skip must test for an empty family list, not for missing families, so that machines with other fonts still run the test.